The show/hide test file for the progress HUD does more than its name suggests. Besides fades, grace time, minimum show time, delayed hides, re-showing and finishing, it also checks the exact scale of the shrink and grow zoom animations and the legacy status-bar rotation on pre-8 systems. Those checks pin details we no longer want to guarantee, and the rotation one changes global device and application state. The file should cover only showing and hiding on the virtual clock, with a header comment that says so, and still build cleanly.

Today the file has two tests that fall outside its purpose. ZoomAnimationsScaleOut sets PGProgressHUDAnimationShrink and checks that the transform is the identity after show(true) and a 0.5 scale after hide(true). It does the same for PGProgressHUDAnimationGrow, expecting a 1.5 scale, then advances 0.3 seconds. RotatesWithTheStatusBarOnlyOnWindowsBeforeSystemEight changes the shared application's status-bar orientation and checks that the HUD stays at the identity transform. It then sets the device's system version to "7.0" and expects a rotation of M_PI / 2 with bounds of 568 by 320 for landscape right, and M_PI for upside down. Finally it checks that a HUD added to an ordinary subview of the window keeps the identity transform.

The problem is scope and coupling. Neither test is about timing, finishing order or which thread runs the work. Both freeze exact transform values for behaviour that is at best peripheral: zoom scale factors and a rotation path for systems before 8. The rotation test also changes global singletons, the status-bar orientation and the system version. It resets the orientation part way through, but I see nothing restoring the system version, so it relies on the fixture to clean up. Along the same lines, the related suites are also dropping checks that sit outside their stated subjects: the copy menu, the redraw-on-every-property test and the screen registry. So this is a pruning pass, not a behaviour fix.

I could mark the two tests DISABLED_ or move them to a file of their own. Disabling leaves dead code that still has to compile against those APIs. Moving them would keep the very guarantees I am deciding not to make. Deleting them is cleaner. I will not change PGProgressHUD itself here. Whether zoom or rotation support should go is a separate question.

With the rotation test gone, nothing in the file uses M_PI. I expect <cmath> to become unnecessary, but I still need to check that no other test in the file uses a math function before I drop the include. <atomic> and <vector> stay, because other tests still use them. The header comment lists "zooms" and "rotation", so I will reword it to list only fades, grace time, minimum show time, delayed hides, re-showing, finishing, thread or queue work, and the class finders.

As for verification, the remaining tests must keep passing unchanged: the fade test with completion before the delegate, grace time, the class finders and the rest. The suite should also compile without <cmath>. Because the removed rotation test set the system version and never restored it, I should check that no other test in the run depended on that leftover state by accident.